The render-access helper and the EXA wrappers reach the GE through the screen's general private record, which ties acceleration state to everything else the screen holds. The GE's own state should be reachable on its own, so render and drawing paths depend only on the acceleration engine.

Today qelRenderAccess keeps a qelScreenPriv pointer. qelRenderAccessBegin bumps priv->renderAccessDepth, each pixmap access syncs through qelGeSyncCpu(access->priv, ...), and End decrements the depth through the same pointer. That priv is the whole screen record, and what the helper actually touches is GE state: the CPU sync, the access depth, and the wrapped EXA procedures that qelCreateGC, qelComposite and qelCreatePixmap call through priv. I'll give the GE its own record, qelGe, reached with qelGeFromScreen. The access struct then stores a qelGe pointer, and Begin takes one.

The header change is small, but every caller has to follow it. That covers the software fill path, qelOpenAccess (through a qelPictureGe helper), the upload, download and prepare-access hooks (the last of which reads fd from the GE), and the installation of the render wrappers, which now store the saved EXA procedures on the GE. The present code is reworked in the same way to carry fd and ge itself. A test should check that nested Begin/End calls leave the GE's renderAccessDepth balanced, and that every pixmap the access showed has its devPrivate.ptr reset to NULL at End.